The keyboard-play test file for the main window no longer fits the restructured program. Headers now live in subfolders, the main window is built over an application model rather than a program folder, and mouse shift states have their own type. The file needs to build and run against that layout with the same keyboard behaviour covered. It also holds two tests unrelated to keyboard play: the options dialog's clearable-deal switch and a clearable deal cleared by mouse. Those should sit with the options-dialog and main-window tests, so each file covers one subject.

Today the fixture's Open builds a TMainF straight from the temporary directory's path, hooks the message collector, shows it and attaches the default tables to its game state. The includes name bare headers such as Main.h, Setu.h and Registry.h. One test unselects a tile by calling TileMouseDown with Game::ShiftLeft. After the restructuring none of that compiles. The headers sit under windows/, controls/, platform/, store/ and app/. TMainF takes a model reference. The shift flag is ShiftState::ssLeft.

The key constraint is that TMainF now holds a reference to its AppModel, so the model must outlive the window. Open returns a unique_ptr to the window, and some tests probably open more than one window in sequence to check what is kept across a restart. A local model inside Open would dangle as soon as Open returns. So I give the fixture a vector of unique_ptr<AppModel> and push a fresh model built on dir.path() for each call. That mirrors one program start per window: each start reads the stored settings anew. It also keeps every model's address stable however many windows a test opens. The fixture members are destroyed in reverse order, so the vector goes before the returned windows only if those are fixture members. Here they are test locals, which die before the fixture, so the order is fine. The other window tests use the same pattern, which keeps things consistent.

The two clearable-deal tests do not test the keyboard. The switch test builds a whole AppWindows, inspects the options dialog's CB4 and where it sits on the system page, and checks the stored Solvable key. It belongs with the options dialog tests, whose header comment now lists the clearable-deal switch. The mouse-played deal test goes unchanged into the main window test file. I'll also change this file's top comment so it describes keyboard play only. Once the tests move, the QCheckBox and QTabWidget includes are no longer needed here. The vector include is needed for the models list.

I want to be careful that the moved mouse test keeps its meaning. It writes Solvable, CBH 7 and CBW 4 for a 10-by-12 board and CG1 7, then expects 120 tiles and a 60-pair solution. It clicks each pair, stops at the first message, and expects exactly "ぜんぶ、消せましたぁ" and another clearable 120-tile board afterwards. The main window fixture's Open must also build its window over a fresh model so the written settings are read at construction. The relocated switch test will have to build its AppWindows over the model-based constructors as well, which I still need to check on the options-dialog side.

The remaining keyboard tests need no change in substance. The cursor frame still hides on a mouse press. Space and Shift+Space still act as the two buttons. Backspace and H still undo and hint, and the hint still moves the cursor. The only other edit is the shift-state spelling in the selection-circle test. That test checks that shift-left on a selected tile drops its ZSet to 0 before the plain grab.

For verification, every test that stays in this file should pass unchanged against the new construction path, and both moved tests should pass in their new homes. If a test opens two windows in a row, the second must read what the first stored, which shows that per-start models behave like real restarts.